Questions in a database currently share one Lua global state. The library's snapshot is restored before each question loads, and each question's snapshot is restored before it generates or reloads states. What one question's code does to globals or metatables can still leak into others and depends on restore order. Each question should run its code against its own globals. A question whose Lua code runs out of memory should also fail with a clear message instead of continuing in a broken state.

Right now the QuestionDefinition constructor restores `luaEngine.questionStart()`, runs the defs files, and records `sharedState = SharedStateSnapshot::record()`. DynamicQuestion then calls `definition->sharedState.restore()` in `generate()` and `loadInputStates()`. Isolation therefore depends on every entry point remembering to restore. Other paths, such as building layouts or calling stored functions, rely on whatever snapshot was restored last. I want the globals to belong to the question. The constructor calls `environment.makeQuestionGlobals()` and installs a QuestionContext on `environment.questionGlobals()` before any defs file runs, so everything compiled or run for the definition is the question's code. Environment's run, evaluate and callFunction each set up the context from `questionGlobals()`, which walks up the parent scopes and falls back to the engine's running question. That covers the paths the snapshots missed. The snapshot members and `questionStart()` go away, and `runFile` on the engine now means library level.

Memory exhaustion needs separate handling. A failed allocation surfaces as an ordinary Lua error and would otherwise be logged and ignored. I take `memoryFailureCount()` at the start of the constructor and compare it at the end, and if it differs I throw LoadError with `outOfLuaMemoryMessage`. The same count-and-compare goes into `generateInto` and `buildLayouts`. Tests should check that a global set in one question's defs is not visible in another's, and that a defs file which exhausts memory makes loading fail with that message.